The end-to-end tests start the setup program through helpers that live in the product fixture. These helpers take the program's arguments as one string of shell words, pasted unquoted into the command line. They also collect the program's logs and check that a run completed. Because all of this sits in the product fixture, other end-to-end suites cannot share it cleanly, and every test builds a shell string by hand. I want running the program, collecting its logs and checking completion to live in a shared end-to-end fixture, with each argument passed as a separate word. Every existing end-to-end test should keep working.

Today `ProductFixture::runSetup` deletes every `.log.txt` next to the program. It then calls `runTool` with a command line built from several parts: a `cd` into the device directory, `DRUVEX_DEVICE` set to that directory, the quoted program, and the caller's `arguments` string appended verbatim. Standard input comes from /dev/null and all output is dropped. It returns a `SetupRun` holding the exit code and the logs gathered by `logOf`. `expectCompleted` asserts status 0 and a log ending in "Logging finished\r\n". The arguments string is the weak point. A call like "update_mode features silent_mode" only works because the shell splits it, nothing is quoted, and each test has to know that.

I will move this machinery out of the product fixture into its own end-to-end fixture header. The runner will take a list of words and quote each one on its own. The result type will live at `test` namespace scope instead of being nested in the fixture. The tests still call `placeInstaller`, `placeDesktopInstaller`, `destination()`, `device()` and `expectInstalledFeatures`. So the new fixture probably derives from `ProductFixture` rather than replacing it, and I need to confirm that it exposes everything these suites use. I prefer this to simply quoting inside `runSetup`, because the product fixture should describe products, not how a process is run and its logs read. The working directory, the environment variable, the redirections and the log clearing must carry over unchanged. The completion check must still require the exact final log line.

The callers change with it. The desktop suite, the update-folder suite and the cached-bulletin suite switch base class and include. The cached-bulletin `SetUp` must call the new base's `SetUp`. Each `runSetup(x, "a b")` becomes a call with separate words. The desktop suite still overrides `deviceIni()`, so the new base has to keep that virtual hook reachable.

Two smaller cleanups go along with this.
- `hexSha1` leaves the product header, together with its OpenSSL include. The cached-bulletin test still uses `test::hexSha1`, so I need to check that it is defined somewhere that test includes.
- `archiveName` must turn every '/' into '_'. A sub-feature's name contains '/', and the archive entry name must not.

For tests, the existing suites should still pass:
- The desktop held-file runs.
- The update-folder language file.
- The cached-bulletin update and uninstall.

The multi-word runs matter most. "update_mode", "features" and "silent_mode" must still reach the program as three arguments, and the uninstall run must still remove the data folder.